Today every relative file path resolves into the game folder, for reads and writes alike. Saves, screenshots and any other files the game writes therefore land among the shipped data. That breaks when the game is installed somewhere read-only or shared between users. When the run has a user data folder, it should overlay the game folder. Reads find the user's copy first and fall back to the shipped file. Writes always go to the user's folder, with any missing folders created. Folder listings show both folders' entries, without duplicates. Memory-stick and absolute paths behave as they do now.

Right now sysResolvePath handles three cases. It maps "ms0:/" paths into the memory-stick root, returns absolute paths unchanged, and joins everything else onto gameDir, or "." when that is empty. sysOpen, sysWriteFileAtomic and sysListDir all go through that one resolver. So a write to a relative path lands in the game folder, and nothing lets a user-owned folder take part. RunOptions already carries userDir, so the missing piece is only in path resolution.

One resolver cannot serve both directions, because reads and writes want different answers. A read should prefer the user's file only when it exists. A write should go to the user's folder whether or not the file exists yet. I am splitting the logic into a helper that returns the memory-stick or absolute form, or an empty string for a game-relative path, plus small helpers to join a base and a path and to get the game base. On top of these sit sysResolvePath for reads and a new sysResolveWritePath. The write resolver creates the parent directories, since a file under a subfolder must be writable even before that subfolder exists in the user's folder. I also considered copying shipped files into the user's folder on first use. A lookup overlay is simpler and leaves updated game data visible.

sysOpen already computes a writing flag: mode starting with 'w' or 'a', or containing '+'. I move that check ahead of the fopen and choose the resolver from it. One edge case is "r+" on a file that exists only in the game folder. It now resolves to the user's folder, where the file is missing, so the open fails. That seems an acceptable cost compared with modifying shipped files in place, but callers that update files in place with "r+" probably need a look. sysWriteFileAtomic switches to the write resolver. Its temporary file then sits beside the target in the user's folder, so the rename stays within one folder. sysRemoveStaleTemporaries still uses whatever it resolved to before. It may need to sweep the user's folder too, and that is worth checking.

For listings, I factor the directory walk into a helper that appends into the output vector and skips names already present. I list the user's folder first, so its entry hides the game folder's entry with the same name and its isDir wins. The listing fails only when neither folder can be opened, so a folder that exists in only one place still lists. Fixed paths list just their one folder. The existing sort by name still runs afterwards, so the output order stays machine-independent. The name check is linear per entry, which is fine for folders this size.

Outside this file, the header comment and the declarations need updating for the new write resolver and the merged listing. Other callers of sysResolvePath that intend to write, such as the screenshot code, probably need to switch to the write resolver; the screenshot notice now prints only the file name. When userDir is empty, both resolvers fall back to the game base, so runs without a user folder behave as before.

Tests should cover these cases. A file only in the game folder reads from there. A copy in the user folder shadows it. A write to a nested path creates the folders and lands in the user folder. The atomic write ends up in the user folder. A listing merges both folders, puts each name once with the user's isDir, and stays sorted. It returns false only when both folders are missing. ms0 and absolute paths ignore userDir.